A few long expressions in the program-text decoding code run past the project's line-length limit. One is in lineOf, one in decodeProgramText's mismatch computation, and one is the CutAtNul line count when opening a program for editing. Wrap them so the formatter check passes and the code reads cleanly. Behaviour must not change.

lineOf counts '\n' bytes up to the offset and adds one. The cast, the std::count call and the "+" all sit on one line that is too wide. In decodeProgramText, the offset where unified and back.bytes first differ comes from std::mismatch(...).first minus unified.begin(). That also runs long, because the whole mismatch call and its .first member access share a line. The CutAtNul branch in openForEditing has the same problem with its count-plus-one expression. These are layout fixes only.

I'll break the lines the way the formatter would. In lineOf, the count call goes inside the cast's parentheses on its own line. The mismatch call ends its line, and .first starts the next one. In openForEditing, the trailing "1" drops to its own line, with the "+" ending the line before. I'm keeping the same expressions and not pulling out temporaries, so the logic stays exactly as it is. No new tests are needed. The existing tests for the Undecodable and CutAtNul alteredLine values should still pass unchanged, and running the format check confirms the layout.